When a number in an experiments file cannot be read, the report does not say which item was being read. Oxide-calorimetry data, reaction coefficients and experiment factors all fail the same way. With large hand-edited data files, users cannot tell which entry has the bad number or what kind of number it should be. The error should name what was expected and which datum it belongs to, the same way the thermodynamic-data readers now do.

In this file the reading of oxide-calorimetry data, reaction lines and experiments goes straight through rd.readint and rd.readreal with no context. The other readers now set rd.what to a description before each group of numbers, so a failed read can probably report it. Here rd.what is never set, so a failure while reading o.coef, o.hcal/o.sdhcal/o.tcal, e.rcoef, or e.nreac/e.rfac shows no description, or a stale one left by an earlier reader.

I'll set rd.what just before each group of reads. That matches the style of the other files. Labelling each number separately would be too fine; one phrase per line-group is enough to find the line. For oxide calorimetry I name the datum by wholestring(lsq.noxcal). For experiments I use xpnumber: the reaction loop in readreactions uses si, and phaseexperiment and endmemberexperiment use s. In phaseexperiment the label covers both the reaction count and the factor. In endmemberexperiment one label covers the coefficients and the trailing factor, because they share a line. A message for a bad H, sd(H) or T in oxide calorimetry says "H, sd(H) and T", which covers all three.

The label is only text and does not change what is parsed, so the read results should stay the same. I still need to check that rd.what is a std::string member that a failed read actually reports. A test should feed a non-numeric token in each of these places and check that the error text includes the new description and the right datum or experiment number.